The fake server console used by the tests fills "Choose A Player" with whatever rows a test hands it. Tests therefore pass plain names like "cc" and "ab", which the real server never shows, since it lists each online name in hex. The kick, ban and list tests should describe the players who are online and see rows in the server's own hex form, so they check the same path real use does.

Right now `FakeConsole` keeps a list of ready-made row strings. `BuildChooseAPlayer` copies them into the list box, and `SetPlayerRows` replaces them, refreshing the box if it exists. Because rows are taken as given, the kick/ban tests put decoded names in the player list so the account action could find them. That hides whether the action handles hex rows as the server shows them. I will keep a list of online names and build the rows from it, passing each name through `HexName`, in one helper that both the dialog builder and the setter call. That way the open list and a freshly opened one can't disagree. I also need rows no server would produce, such as "\xE9\xE9" for the player-ID arithmetic test. So a separate verbatim list is appended after the hex rows.

The tests' expected IDs and rows change: "ab" becomes 399 with row "00610062", and "cc" becomes 402. The action should probably decode the row's hex to find the account; that still needs a look. The tests should pin down that only the first of two rows sharing an ID is banned, that the kicked rows accumulate, and that the list still refreshes while the dialog is open.